Replace with the Table kind does not read text the way Find does. Find now spells its text through the whole character table, longest entries first. Replace still goes through an older path, so the same words can find different bytes in the two windows. Worse, a replacement character that no table entry spells is quietly written as some other code or as byte 0, which corrupts the file without warning. Replace should match exactly what Find would match. It should refuse, with a clear message naming the character, any replacement it cannot spell. After a replace, F3 should go on with what was just replaced.

At present `planReplace` sends every kind through `buildPattern`, with a UTF-8 flag from `findTextIsUtf8`, and it builds both the searched bytes and the replacement bytes this way. For a Table search that ends in the old greedy speller in the pattern-building file. That speller picks the longest entry at each place. Where nothing fits, it takes the first entry that starts with the character, or 0. Find has moved on to `buildTablePattern` over the synced `Table`. That function can also produce other spellings and a `moreSpellings` flag. So Replace and Find now disagree on Table text. The fallback to the first entry, or to 0, can also write bytes that do not mean what the user typed.

I want a separate path for `PatternKind::Table`. The find text goes through `buildTablePattern` as `requestFor` does it for Find, but with an empty wild card. The replacement goes through `spellLongest`, which reports the refused character. If that character begins no entry, I stop with "The replacement cannot be written: … begins no entry of the table." `describeCharacter` names the character. I could have kept `buildPattern` for the replacement as well. But a replacement is output, and there is no acceptable guess for a character the table cannot write, so refusing is the right behaviour. For the search side I keep only `found->pattern`. Replacing works at one length, and `fitLength` still checks that against the form. Probably an other-spellings replace would need its own design.

The Replace window hands over Latin-1 text unless the table's letters are UTF-8, while the table code wants UTF-8. So the find text and the replacement both go through one conversion: they pass unchanged when `findTextIsUtf8(ed, PatternKind::Table)` holds, and otherwise through `utf8FromLatin1Text`. This is the same split `requestFor` makes. For the non-table kinds I pass `false` as the UTF-8 flag, the same as Find now does. Probably this matches what `findTextIsUtf8` gave for those kinds already, but it is worth a check. `syncedTable()` appears to need a mutable editor, so `planReplace` loses its `const` on `Editor&`. Its declaration and any callers holding a const editor need a look.

Edge cases. An empty replacement is still a deletion. I refuse only when the spelling fails and `form.replacement` is non-empty, and I take the bytes only if the spelling gave some. A find text that yields nothing still gives "There is nothing to look for." when the builder left no reason of its own.

`ReplaceNext` and `ReplaceAll` currently set `searchPattern`, `searchWildcard` and `searchRelative` by hand. Now that `keepSearch` also stores `searchSpellings`, setting fields by hand would leave the alternative spellings of an earlier Find in place. F3 would then wander onto them. I route both through `keepSearch` with a request that carries only the pattern, so the spellings are cleared, the wild card falls to the request's default, and relative is off. I should confirm that the `SearchRequest` default wild card is -1, as the hand-set code had.

Tests should pin down several things. A Table replace through a table with multi-character entries must find the same bytes as Find for the same text. A replacement containing a character that no entry begins must leave the document untouched and show the message naming that character. An empty replacement must still delete. A non-UTF-8 table with Latin-1 form text must still match. Doing a Find whose text has several spellings, then a Replace, must leave F3 stepping only through the replace pattern.